Start-up settings reading and the configuration check share the same readers, but a stop during start-up ends the program from deep inside the reader, through the environment's end-the-program call. The configuration check must therefore wrap the environment in a copy whose program end throws, then catch that throw, which is fragile and hard to follow. I want a stop that ends start-up to come back to the caller as a result, and be passed straight up to Form_Load's caller. The check's sink should simply go on. Observable behaviour (boxes, log lines, exit codes) should stay the same.

Today ReadLogSizeSetting, ReadRunSettings, ReadEmailAlerts and ResolveTaskMaintenanceFile take a StopSink and return void (or an optional path). When start-up's sink gets a stop it ends the program there and then. The configuration check cannot allow that, so it builds a CheckEnv whose EndProgram throws CheckEnded, and Guard catches it. The program end is effectively a non-local jump. That is why the check needs an exception type that deliberately is not a std::exception, plus a wrapper Env that forwards every other call.

I would rather make the end a value. StopSink::Stop returns a ProgramEnd. Start-up's sink returns the end after writing the log lines and showing the box. Findings returns GoOn. Each reader returns the ProgramEnd at once when a stop yields one. ResolveTaskMaintenanceFile becomes a variant of the path or the end, because "no file" now has to carry the sink's end, not just nothing. I mark these [[nodiscard]] so an end can't be silently dropped. Where the check's sink guarantees GoOn, the caller casts to void and says why. The alternative is to keep throwing and catch in Form_Load. That still leaves control flow hidden and still needs the check's wrapper Env, so I reject it.

The ripple is wide. Startup::Run and a new Load return ProgramEnd, and each step (LoadTasks, LoadMappings, RunPccCheck, ActivateFailQueue, SignOn) returns one. Step forwards RunStartupStep's result, and Form_Load returns the end to its caller, which then has to actually exit with the code. That caller still needs a look. The second-copy case returns kExitAnotherCopy instead of calling EndProgram. Steps that cannot end return GoOn.

Tests should pin that a stop in each reader returns that stop's end and that nothing after it runs or is logged. The check should still record every stop and read the next setting. Form_Load should return GoOn on a clean start.